The table-driven test for erasing the on-board EEPROM sets up each case through an attached callback. Each case's setup is therefore opaque code instead of readable data. The cases should state their setup as plain values: an optional worn cell with its wear bits, and whether the EEPROM is switched off in CONFIG first. The same six scenarios and expectations must stay covered. The aim is that anyone reading the table can see each case's preconditions at a glance, and that new cases are easy to add.

Today each Case in the EEPROM erase test carries a std::function<void(Station&)> named prepare. Three cases leave it empty. Two use it to call wearOut on the board's EEPROM, at 0x105 with 0x10 and at 0x1FF with 0x01. One runs "ConfigProgram" with an Inputs whose config is {0, 1, 1, 1}. The loop calls prepare when it is set. The setups are all of only two kinds, so a lambda per row is more machinery than the table needs, and it hides the inputs inside code.

I plan to swap prepare for three data fields. The first is an int worn that defaults to -1, meaning no worn cell. The second is a Byte wornBits that defaults to 0. The third is a bool eepromOff that defaults to false. The trailing erases flag stays. I make worn a signed int so that -1 can act as the sentinel, and I cast it to std::uint16_t when passing it to wearOut. The loop calls wearOut only when worn >= 0, and runs ConfigProgram only when eepromOff is set. Building the Inputs unconditionally is harmless. Thanks to the defaults, the rows for ranges outside the EEPROM and past its end can list only their three strings. The "one page" row has to spell out -1, 0, false before true, because erases comes after the new fields.

The fill to 0x00, the call to EepromErase with eepromRange, and the check for "Eeprom Erase" versus "Error in Eeprom" all stay exactly as they are. The test must still show that only the clean one-page erase succeeds, and that every other case, including the worn cells and the disabled EEPROM, answers with the error.